A player's puzzle standing behaves unlike a game rating. When it is read, the deviation stays exactly as it was at the last outcome, however long the player has been away. The next rated outcome is also computed from that stale deviation, so a returning player's rating moves too little and may be wrongly shown as settled rather than provisional. The puzzle standing should age the way a game rating does, both when read and when the next outcome moves it. Separately, record reads have no per-player limit, so one caller can read without end. Reads should get a per-minute allowance of their own, apart from the outcomes' allowance.

At present `StandingReply` takes the stored `record.rating` and rounds its rating and deviation as they are. It also decides `provisional` from that stored rating. The store keeps when the rating last changed but does not return it, so nothing can grow the deviation. `PuzzlePages::Act` reads `now` only on the outcome branch, and only outcomes go through `m_allowance.Take`. Game ratings already age through `RatingRules::RatingAt`, so puzzles should reuse that function rather than get a second formula. For that, `StoredPuzzleRecord` needs an `updatedMs` field (0 for a new player), and `RecordOf` must select `updated_ms` as well.

In the page, I move the `m_nowMs()` call above the branch so read and outcome share one time. `StandingReply` then takes that time and runs the record through `RatingAt` before it rounds and before it calls `Provisional`. Only the deviation should grow; the rating number stays put. `PuzzleStore::Keep` must also rate the outcome from the aged rating, or the first outcome after an absence would be scored from a stale deviation. Practice outcomes, which don't move the rating, then return the same standing a read does at that moment. A new player's `updatedMs` is 0, so what `RatingAt` does with it still needs a check. It probably caps growth at the unrated deviation, which should leave a new player's "1500 350" intact. For reads, the allowance gains a kind, read or outcome, each with its own count. A refused read answers 429 with a distinct `TooManyReads` message.

The tests should pin several things. After days without an outcome, a read's deviation equals `RatingAt` of the kept rating, and the rating does not change. `provisional` follows the aged rating. A practice outcome reads the same as a read. The next rated outcome starts from the grown deviation, so a loss after a long absence moves the rating further. For reads, going past `ReadsPerMinute` is refused, and refused reads are not counted. The outcome allowance and other players are unaffected, and the limit resets after the window.